Pressing Escape while typing in a text field of the embedded sign-in page must not end the launcher. Escape should close the launcher only when focus is on the launcher's own picture. Users who dismiss something in the web page with Escape should not lose the launcher, and the end-to-end tests need to guard this.

Today the test sign-in page has only one big button that calls window.external.AppLogin. So no flow types keys into the page, and nothing checks where Escape goes once the page has focus. The launcher probably takes Escape as "end" at a level that may catch keys before the embedded page sees them. To test this I need the page to contain something that takes typed input. So I put an input at a fixed position under the button in PageHtml and add its centre to LauncherSite as kFieldX and kFieldY, the same way kButtonX and kButtonY describe the button. I also update the header comment.

The test is in LauncherFlow. It starts the launcher and waits until PageShown. It clicks the field at the page offset (493, 247) plus kFieldX/kFieldY, types "abc" with xdotool, then presses Escape. It asserts the process has not exited after 1s. Then it clicks at (300, 300), which should be the launcher's own picture and not the page, and presses Escape again. It expects a clean exit with code 0 within 10s, and prints Stderr if it fails. This second half shows that Escape still works on the picture, so the first half cannot pass just because Escape was turned off everywhere. Whether the launcher code itself needs a fix to route keys by focus is something I still need to check.